In the sanitized build, a test that switches to another user fails at exit, because the leak checker cannot do its end-of-run work once the process has changed identity. Tests that run as another user should finish cleanly under the sanitizer, as they do elsewhere.

Right now the helper on OtherUser returns early if geteuid already equals the target uid. Otherwise it drops supplementary groups with setgroups, then calls setresgid and setresuid, and returns the combined success of the three. On Linux, changing credentials clears the process's dumpable flag. That leaves it a process that may not be traced, and the leak checker in the sanitized build needs to trace it when it runs at process end. So the switch itself works, and the failure only shows up at exit.

The fix is to set PR_SET_DUMPABLE back to 1 with prctl after all three calls succeed, which needs sys/prctl.h. I split the one chained expression into a failure check followed by the prctl, so a failed switch still returns false and never touches the flag. I ignore prctl's return value, because not being able to restore dumpability should not fail the switch. The early-return path, where the uid already matches, makes no credential change and so leaves the flag alone. To test this, run the other-user tests under the sanitized build and check that they exit without the leak checker complaining.